The map-transform test file has grown wordy and repetitive. One whole test only checks that a new transform is the identity. The random-triangle test builds its probe points in two separate loops, one for the random points and one for the vertex row and column points. A no-op success marker closes the non-finite test. I want the file trimmed so each test reads at a glance while still checking the same behaviours: identity when new, the world-map corners and centre, agreement with the affine solution at vertices, along their rows and columns and at random points, and no failure on non-finite input. Somewhat fewer sample points are acceptable.

The file has a separate test, new_transform_is_the_identity_both_ways, that runs five points through both PictureToWorld and WorldToPicture on a fresh CMapTransform. world_map_corners_and_centre then builds another fresh transform, sets the world-map control points, and checks top left, bottom right, the centre, and the centre back. In agrees_with_the_affine_solution_on_random_triangles, the probes start as the three vertices. Five random points follow, then a second loop over the vertices adds points 37 pixels to the right and 21.5 up, plus the world equivalents of 3 and 2.5. The non-finite test ends with SUCCEED().

None of this is wrong. It is just longer than it needs to be, and the other test files are being compacted the same way. For the identity check, I fold two probes into world_map_corners_and_centre before SetControlPoints is called: an ordinary point one way and a huge coordinate the other way. The transform there starts fresh anyway, so one test covers both facts. Deleting the identity check outright would lose the only guard that a default-constructed transform does nothing. I also drop the "top left" expectation. The picture point (0, 0) is a control vertex, and the random-triangle test already checks exact agreement at vertices in general. Bottom right, centre and the inverse centre stay.

For the probes, one loop over the three vertices can push each vertex together with its row and column neighbours, then one random picture point and one random world point. That is three random probes per triangle instead of five. The vertex, row and column probes are the ones that exercise the apex and axis-aligned cases, so they are what matter. The order in which the random distributions are drawn changes, so the later triangles will differ from the ones drawn today. The triangles are random by design, so that should be harmless, but I should confirm that the seed is not tied to any hand-checked expectation. The tolerance stays 1e-7, and the checking loops over pictureProbes and worldProbes stay as they are.

SUCCEED() adds nothing. A gtest body that finishes without a failed expectation already passes, and the point of the non-finite test is that calling the transform on NaN or infinite input returns at all.

After the change, the tests should still pin down four things. A new transform maps points unchanged in both directions, including a very large coordinate. The world-map triangle sends the bottom-right corner and the centre where expected, both ways. For every random triangle, each vertex and the points on its row and column agree with the solved affine map in both directions. Non-finite points and triangles produce no crash. I will run the suite to make sure everything still passes with the reshaped probes.